A station that takes longer than the stale limit to program one receiver is taken for dead by other stations, and its receivers get reaped mid-job. Station names of any length are accepted, although a PostgreSQL server would cut the name it shows for the connection. When a job's name is refused, the operator learns nothing about the job that already holds that name. Capcodes already programmed outside any job are reported only vaguely. And a partial read of the held-receiver list looks the same as a complete one. All of these should be fixed.

Today the station's registry connection only refreshes its heartbeat at points the boards reach between receivers. `Registry::reap_interrupted` judges another host's run stale after `kStaleSeconds` without a beat, so a slow receiver can get the run reaped while it is still working. I want `run()` to start a heartbeat thread next to the workers. It opens its own registry, because a connection belongs to one thread, and attaches it to the station's session with `use_session`. It wakes every `heartbeat_ms` and calls `beat()`. A condition variable stops it as soon as the workers are joined, so it does not sleep out its interval. The period goes in `StationOptions` so tests can shorten it; it must stay well inside the stale limit. If the heartbeat registry fails to open, I ignore it, because a failing registry stops the boards anyway.

For names I check the length in `prepare()` before opening the registry. Putting the limit in one constant means SQLite and PostgreSQL behave the same. When the job name is refused, I copy the existing job's first capcodes into the station so callers can show them. `held()` gains an optional `ok` out-flag, so a truncated list can be told apart from a short one. Tests should cover these cases: a name of exactly the limit passes and one more fails; the heartbeat keeps a long program from being reaped; and `run()` returns promptly after the boards finish.